Reading a stored row always builds an owning value for every field, so each text, memo and binary field is copied into a fresh string even when the caller only looks at it once before the cursor moves on. Bulk readers such as the census structure reader and the row encoder pay for this allocation and copy on every column of every row. I want the current row's fields readable in place, without copying, while keeping exactly today's results: Boolean as -1/0, out-of-range counts as Double, unreadable dates as year 0, and non-ASCII text converted to CP1252.

Today `ReadValue` switches on the declared `FieldType` and returns a `Value`. Text and memo fields become a new `std::string`, either copied straight from the UTF-8 or passed through `text::Utf8ToCp1252Lossy`. Binary fields are copied out of the blob. `ReadValueInto` exists to cut some of that cost. It has its own fast path for text and memo through `AssignBytes`, and another for Boolean, Byte and Integer through `AssignInt`. Everything else falls back to `out = ReadValue(...)`. So the conversion rules now live in two switches that have to agree, and neither can hand a caller bytes without an owning string behind them.

The fix is to decode a stored value into a plain, non-owning description. It carries a kind, an integer slot, a real slot, a date, and a `string_view` for bytes. For ASCII text the view points straight at SQLite's buffer. For a blob it points at `sqlite3_value_blob`. Only non-ASCII text needs real work, and its converted bytes go into a scratch string that the caller supplies, so the view stays valid as long as the scratch does. With that one switch in place, `ReadValueInto` views into a local scratch and assigns the result into the `Value`, and `ReadValue` just calls `ReadValueInto`. Growing the fast paths inside `ReadValueInto` would still copy, and it would keep the duplication.

The meanings have to carry over exactly. Boolean becomes -1 or 0 in the integer slot, as `AssignInt` already did. Byte and Integer are truncated through `uint8_t` and `int16_t`. For Long, integer storage inside the `INT32_MIN` to `INT32_MAX` range stays Long, and a wider integer becomes Double. Long values held in other storage are truncated through `int32_t`. Currency keeps the raw scaled int64. Single is narrowed to float and then held as a double. A date that fails `ParseDate`, or has no text, becomes a default `DateTime`. A null text pointer reads as empty. A null blob pointer, which is what a zero-length blob gives, leaves the bytes empty. SQL NULL becomes the Null kind. I read `sqlite3_value_type` once, before any accessor can coerce the storage, and I keep calling `sqlite3_value_text` before `sqlite3_value_bytes`.

Lifetime is the main hazard. A view is only good until SQLite's value changes or the scratch is reused. A caller that views a whole row must give every field its own scratch, or a later non-ASCII column will overwrite an earlier one. The selection's row cache and the snapshot's whole-row viewing need a look on this point. So does the reset of the cached row on `Execute` and `Next`.

Other code has to follow. `Value` probably needs an assignment from the view that copies the bytes. The row encoder and decoder move to the view type. The selection getters read `kind` and `integer` from it. I also have to check that no other code still relies on the old `AssignBytes` path through `ReadValueInto`.

Tests should check that `ReadValue` gives the same results for each type as before: Null, Boolean true as -1, a Byte or Integer that overflows, a Long beyond the int32 range becoming Double, Currency, Single precision, a bad date giving year 0, ASCII and non-ASCII text and memo, and empty and non-empty blobs. A row with two non-ASCII text columns, viewed together, should show both values intact.